The HTTP client buffers whatever reply body a server sends, with no upper bound, so a misbehaving or hostile endpoint can make it grow memory without limit. Replies past a fixed size limit should fail the request with a clear "data length exceeds maximum" URL error instead. Smaller replies should behave exactly as they do now.

Right now the onBody write callback in HttpRequestTransfer appends every chunk to response_.body and returns size * count, so libcurl keeps feeding data for as long as the server sends it. When the transfer completes, the result code is checked, and then the body is parsed with http::readJsonObject. Nothing caps how large the buffer can get. I want a class-level limit on HttpClient, kMaxReplyBytes at 32 MiB, with a comment beside it, and a new kURLErrorDataLengthExceedsMaximum (-1103) in the URL error enum.

In onBody, if the current body size plus the incoming chunk would go past the limit, I set a tooLarge_ flag and return 0, which makes libcurl abort the transfer. A body of exactly the limit is still accepted. I could try to tell this case apart from the CURLE_WRITE_ERROR that libcurl reports afterward, but a flag is clearer. The completion path checks tooLarge_ before it looks at the result code, builds the specific error, and clears the partial body so no truncated data leaks through. The test table for bad replies gets one more case: a body of limit + 1 bytes must fail once, with kURLErrorDomain and the new code.